Large duplicate-file result lists are slow to build and take a lot of memory. Every row stores its group number, name, directory and formatted size as separate strings. Rows should stay cheap to create. CSV export, text listing, sorting and paths must still produce the same column texts.

Today ListViewToCsv writes item.Caption and then each entry of item.SubItems. That means every file row must already carry all of its texts. AddFileGroup fills those texts for every file: the group number, name, directory and a FormatSizeMB string. That is the expense I want to drop. File rows will keep only GroupId, Checked and the Data record, and their text will be made when a column is asked for. Directory rows still carry real texts. So the export can no longer read Caption and SubItems directly. It has to ask a shared helper for the column count and for each column's text.

I loop over the columns and put a comma before every column except the first. That keeps the same layout: the caption first, then the sub-items. The plain-text listing, the sort keys and PathOf need the same switch to the helper. Tests should check that a file row holds no stored texts and that its columns still read back as before.